The OPT fuzz target writes every input to a temporary file and reads it back from disk. It also treats any of our own exceptions as expected, and it never looks at the model it gets. Because of that, a reader that quietly builds a huge model from a few hundred bytes, or records a glow position outside the input, passes unnoticed. The reader now rejects oversized models with its own error, separate from "damaged". I want the fuzzer to feed bytes straight to the reader. It should accept only those two errors and treat a model the input cannot account for as a finding.

Right now LLVMFuzzerTestOneInput keeps a per-process scratch path built from getpid, writes the input there with WriteWholeFile, and calls TheReader.ReadOpt on the path. It catches the base Exception and ignores it. Two things are wrong with that. Every input pays for a disk write and read that add nothing to the walk being fuzzed. And the only property checked is "didn't crash". The old reader capped the walk with a budget of eight times the file size and reported overruns as damage. Nothing verified that the resulting model stayed proportionate to the input.

The reader is moving to explicit bounds: MaxItems and MaxNodeVisits on TheReader, with EOptTooLarge thrown when either is exceeded. It can read bytes already in memory through a span overload of ReadOpt. So I call that overload with a dummy name, "fuzz.opt", and drop the scratch file, getpid and the filesystem includes. The editor's default bounds (the node bound's message in the tests says 2,000,000) would let a single input eat the fuzzer's memory and time. So I set MaxItems to 200,000 and MaxNodeVisits to 50,000 before each read. The walk logic is the same, only the limits shrink. I narrow the catch to EOptDamaged and EOptTooLarge. Any other exception, probably including other Exception subclasses, should now surface as a finding rather than be swallowed.

After the read, whether it completed or not, I check the model against the input size and abort on any violation. The mesh count must not exceed MaxTopLevel. Each glow's FilePos must leave room for a 72-byte block inside the input, so it must lie between 0 and size minus 72. The glow/vertex/face counts per mesh are bounded by how often the walk can revisit a node within one mesh. That is MaxMeshChildren times one plus MaxGroupChildren, meaning direct children plus groups of children. For vertices the factor is size/12, and for each LOD's faces it is MaxFaceNodes times size/100. Finally, the sum of glows, vertices and faces must stay within MaxItems. I compute these as int64_t so the products cannot overflow.

The edge cases come from partial reads. When a read throws, the last glow of the last mesh may already be in the model without its block having been verified. So the position check is skipped for exactly that glow, and only when the read was incomplete. For inputs shorter than 72 bytes, size minus 72 is negative, so any glow that is checked fails the check. That is correct, since no glow block fits. The integer divisions make the vertex and face limits zero for very small inputs, which is also right.

The fuzz target itself becomes the check. The unit tests alongside pin the reader side. A file whose tables repeat the same nodes stops with the EOptTooLarge node-bound message rather than a "damaged" one. A node listed many times is read only up to the item bound.